Every read or write of a profile value re-encodes the file path into its native byte form before the file is checked. A whole test is read and written one value at a time, so this repeated per-call work adds up. The path should be converted only once per profile file.

Right now ProfileCache::load and ProfileCache::store both take a QString and call QFile::encodeName on it every time. ProfileFile passes m_path on every document() call and twice inside modify(). That means every ReadString and every write re-encodes the same path just to stat it or to key the cache. Nothing about the path changes over a ProfileFile's lifetime. So I will have the cache take the already-encoded QByteArray and have ProfileFile compute it once in its constructor, keeping it in a new m_nativePath member next to m_path. The cache header then needs QByteArray instead of QString, its documentation should say the name is in QFile::encodeName form, and the QFile include moves from the cache into ProfileFile.

An alternative is to memoize the encoding inside the cache, keyed by QString. That would still hash a string per call and hide the conversion. Passing bytes makes the contract explicit. DurableFile::replace keeps taking m_path, so only the cache interface changes.

A test should check two things. A value written through one ProfileFile is read back without reparsing. A change made to the file from outside is still picked up. Both work on the same native path.